Several source files have drifted out of the project's formatting style. Lines run past the column limit, wrapping is inconsistent, chained ternaries are misaligned, and stray blank lines remain. Please bring the melody layout code and its neighbours back to the house format without changing any behaviour, so that the formatter check stays quiet and real edits are not buried in whitespace noise.

The melody layout file has three spots that the formatter would lay out differently. The first is the syllabic assignment in PlaceLyrics, whose nested ternary runs past the column limit. The second is the LayMelody signature, which breaks after `display` when `int measureCount` still fits on the first line. The third is the `unplaced` computation, which is spread over three lines but fits in two if it breaks after the `=`. The declaration in the header needs the same rewrap as the definition so the two stay consistent. Other files have the same kinds of drift: long conditions and fprintf calls, misaligned chained ternaries, packed brace initialisers, a misindented DrawChartPage parameter list and a doubled blank line.

The fix is to reformat only. I won't rename anything or restructure the logic. PlaceLyrics should still choose "middle", "end", "begin" or "single" from the two hyphen flags, and `unplaced` should still clamp at zero. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result.